The device-listing benchmark measures the first listing of a 5,000-MP3 stick folder and the cached re-listing as two separate benchmarks. Each runs for its own stretch of time and reports its own mean. On a noisy machine, especially a virtual one, the two numbers are taken under different conditions, so comparing them says little about what the tag cache saves. The two should be measured under the same conditions. Report robust per-side times, the ratio between them, and how many files each side opened for tags (5,000 first, 0 again), so the cache's benefit can be trusted.

Today there are two benchmarks. ListFirstTime makes a fresh DeviceTagCache in every iteration, lists the folder and keeps the cache's reads() as the tag_reads counter. ListAgain fills one cache once outside the loop, then times repeated listings and reports the reads made beyond that first fill. Google Benchmark runs each as its own block, one after the other, for as many iterations as it chooses, and reports the mean per iteration.

The weakness is that the two sides never share a moment. If the machine is busy during one block and quiet during the other, the gap between the means reflects that as much as the cache. On a virtual machine, where page-table work and faults cost much more than usual, this drift is large. A mean also lets a few slow iterations move the figure. The start-up benchmark already compares sides with medians, so the same approach belongs here.

I will fold both into one benchmark, BM_ListFirstTimeAndAgain. In each round it makes an empty cache, times a listing with steady_clock, and then times a second listing on the cache that the first one just filled. The pair runs back to back, so both halves meet the same state of the machine. I keep the per-round times in two vectors and report medians through the shared Median helper from bench/median.h as first_ms and again_ms. I also report again_ratio, the median of again over the median of first, as the number to watch. For reads, first_tag_reads is the count after the first listing, and again_tag_reads is the total after the second listing less that count. I could have kept two benchmarks and alternated them, but Google Benchmark interleaves only whole repetitions, not single rounds, so one loop with manual timing is simplest. The loop's own time covers both listings, so the counters carry the per-side figures.

The iteration count must be fixed, here at 20. Otherwise Google Benchmark picks a count from total time, and that count can be small or vary between runs. It also guarantees the vectors are never empty when Median runs. DoNotOptimize stays on both listing results. Building the folder remains a one-off in Folder(), outside the timing. The file's opening comment needs rewording to describe the paired rounds and the new counter names. Anything that reads the old tag_reads counter or the old benchmark names will probably need a look.

What the run should pin down is that first_tag_reads equals 5,000 and again_tag_reads is 0. Those two numbers show the cache really serves the second listing and that every file was opened once in the first. After that, again_ratio should sit well below 1 from run to run.